Portraits have no way to show a figure wearing a circlet or a crown, even though the body figures are getting one. Bust descriptions need a matching headpiece option so a portrait agrees with its figure. The comment on the weapon field should also say how a fan is shown.

BustDesc describes a portrait: face shape, hair, mouth, headgear with its two colours, glowing eyes and a weapon. It has nothing for a head ornament. BodyDesc is gaining a crown field of the Crown enum (None, Circlet, Tiara), and FrontHair in the bust painter will draw a gold band with an accent gem for Circlet and metal-coloured spikes for Tiara. The bust description therefore needs its own crown field, defaulting to Crown::None so every existing portrait looks the same. I am keeping it separate from headgear. Headgear already carries its own gear colours, while the crown takes gold, the accent colour and the metal colour, and a figure could plausibly wear both.

The weapon comment says weapons are shown over the shoulder. HeldWeapon is gaining a Fan case that draws the fan open before the chest, so the comment should say that. Whatever builds a BustDesc from a figure probably needs a look so the crown is copied across. A test should check that a portrait with no crown set renders as before, and that Circlet and Tiara each draw over the hair.